`get` always prints integer items as unsigned, so a stored negative number shows up as a huge positive one. In the JSON output, integer elements narrower than four bytes but wider than one show only their first byte. I want `get --signed` to show integers in two's complement, in both the plain and the `--json` forms. The default stays unsigned, but it should read every width correctly.

Right now the plain path of cmd_get copies four bytes from the read buffer into a uint32_t and prints it with %u, whatever the element's length. plain_values, which feeds to_json, reads a uint32_t when the width is at least 4 and otherwise takes only area[at]. A two-byte element therefore loses its high byte. Neither path can show a sign. I'll put the decoding in one exported function, integer_value, and have both paths call it. It copies the first min(width, 4) bytes into a word, matching how the machine stores them. Unsigned, it returns that word. Signed with the top bit set, it subtracts 2^bits. It returns int64_t so both readings fit.

take_snapshot and snapshot_of get a `signedValues` parameter defaulting to false, so other callers such as watch and dump keep unsigned output. print_json_item passes the option through. Options gains showSigned, and the argument parsing for `--signed` still needs wiring and a look. Width 0 must return 0 rather than shift by bits - 1, which wraps to the largest unsigned value. Tests should pin down: width 1 with 0xFF giving 255 and -1; width 2 with 0xFFFF giving 65535 and -1; width 4 with 0x80000000 giving its minimum; wider elements using only the low four bytes.